When PCBOARD.DAT names the users file or caller log with blanks around it, the door does not find the board's own files: it reads nothing or creates new files whose names contain the blanks. DOS ignored such blanks, so the door should too. It should still keep the line's text as read.

Today ReadUserRecord passes s.UsersFilePath straight to FindIgnoringCase. Trailing blanks from the PCBOARD.DAT line become part of the name, so the lookup misses the real users file. The write side in WritePcBoardFiles does the same, and the caller log path is built the same way. With RecordFile's create mode, that can leave a stray "CALLER 3" beside the real log. I won't trim the blanks where the line is parsed, because the state should keep the line whole. Instead, every place that opens one of the board's files will go through one shared name helper. That way reading and writing agree on which file they mean. For the caller log, I'll strip the blanks before the node number is appended, since a blank in the middle would otherwise survive.

I'm also moving WaitSecondsOrKey out of the other file's anonymous namespace so it can be shared. The local copy here then has to go, probably to avoid an ambiguous call. A test should put blanks after the users and caller log names. It should then check four things: the users file is found, UsersFilePath still has its blanks, CALLER3 gets the goodbye record, and no file with blanks in its name appears.